The cache file tests and the cache index tests each define their own subclass of the shared fake platform. One records and fails the cache file's reads and writes and steps the tick count. The other counts the bytes read. The code is duplicated, and no other test can reuse it. The shared fake should itself be able to record, fail and count the calls on one chosen cache file, and advance a fixed tick count on each look. Both suites would then use it directly, and tests get a small helper for elapsed milliseconds.

Today FakeEnv wraps the real platform. It fixes the module path, clock and tick count, records sleeps and program starts, and keeps a separate atomic `sleeps_` counter that is bumped on every SleepMs. The cache file test adds CacheEnv on top. CacheEnv fails reads of `cache_path` as an I/O error and fails writes as a full disk behind one `fail_write` flag. It logs writes as "A", "a" or "R" in a plain string with no lock, and adds its own growing `ticks` to FakeEnv's tick count. The cache index test adds CountingEnv, which sums the bytes of every read, whatever the path. I want all of this in FakeEnv, keyed on a single `watched` path, so both suites can hold a plain FakeEnv.

I'll override ReadTextFile, ReadFileBytes, AppendTextFile and ReplaceTextFile in FakeEnv. Calls on other paths pass straight to `target()`. I'm splitting the write failure into `fail_appends` and `fail_replaces`, so a test can let one kind succeed while the other fails. The flags become atomics and the write log sits under `mutex_` behind a `writes()` accessor, because cache code may call in from more than one thread. CacheEnv dereferenced `error` without a check, so a small helper will set it only when it is non-null. Byte counting now covers only the watched path. That suits the index test, since it sets `watched` to the cache file path, but its expectations still need a look in case they relied on reads of other files being counted. Reads are counted even when the wrapped call returns an error, as before.

For ticks, I'm folding the step into the fixed count itself: each TickCount call adds `tick_step` to `tick_count_`. The old stepping also applied when ticks were not fixed. Now it only takes effect once a test has fixed them, which both suites do in SetUp. With a step of zero nothing changes. The `sleeps_` counter duplicates what `slept()` already holds, so I'm dropping it and `sleeps()`. Any remaining callers still need to be found and moved to `slept().size()`. I'm also adding a `MillisecondsSince(steady_clock::time_point)` helper next to Eventually so that tests can time a wait without repeating the duration_cast.

The tests should show that a failed watched read returns kError with "Input/output error" and leaves other paths untouched. Failed appends and replaces should report "No space left on device", return false or kFailed, and still be logged in `writes()`. The existing cache file tests on write ordering and tick-based ids, and the index test's byte budget, should keep passing unchanged against the shared fake.